When the help window or the About window is open and the user presses the main form's exit button, the app should close everything, not leave those secondary windows on screen. The exit should still save the settings file, as it does today. This needs a test so the behaviour stays in place as the help and about windows get wired into the main form.

At present the Form1 test fixture hands Form1 three callbacks, for ending, showing help and showing About. Each one only bumps a counter (ended, helpShown, aboutShown). That is enough to check that the menu items fire, but no real help or About window ever appears, so nothing tests what exit does to them. I want the fixture to keep counting and also run an optional follow-up action. I'll wrap each counter in a small lambda that increments it and then calls onEnd, onHelp or onAbout if one is set. That way the existing helpMenu test stays as it is, and a new test can plug in a real HelpWindows built from a DesktopRegistry and a ProcessLauncher. I'd rather not swap the fixture wholesale for the real services, because the other Form1 tests only need the counts.

The new test shows the form, triggers mnuH and mnuVa, and holds QPointers to the Form2 and frmAbout instances. It checks that both are visible. It then clicks Command2 with the end hook set to QApplication::closeAllWindows. Form2 sets WA_DeleteOnClose, and I expect the About window does too. So the pointers should become null, and I wait for that with QTRY_VERIFY because deletion is deferred. Last, I check that the form is hidden and that DuVuzeRezo.ini exists in the program folder, so the exit path still saves.